The `ymodem` and `write-firmware` commands look for a navigator before they check the packed firmware file. A file with a bad checksum or the wrong package type should be refused at once, with that reason on stderr, before any device is contacted.

PreflightWriteFirmware and PreflightYmodem only run CheckInput today, which checks that the path is a readable file. The packed file's digest, package type and size limits are judged later, inside the jobs. So without a navigator the user probably hears "no navigator" before hearing that the file is bad. I'll scan the packed file in preflight with the same PackedFileRules the jobs use, one set for frames and one for YMODEM. A frames image needs a payload after the digest. A YMODEM payload must fit in 65,535 blocks. Over-limit content gets "Input file is too large", a read error gets "cannot read", and any other unpack failure gets "Incorrect checksum". Doing it here rather than in each job means the device is never asked anything.

The ymodem tests that used ExpectError now check for status 1, and the digest test also checks that stderr contains "Incorrect checksum". The firmware tests match without the "Error:" prefix, since the text is now wrapped in "cannot send … as firmware:". The too-large message moves to stderr. A new test should check that, with and without a boot-mode navigator, each bad file fails with its reason, never mentions "no navigator", and leaves the journal empty.